The practice window has no way to drill Wubi radicals. Every display style draws a character that falls, and the user's key is lit and blinks from the first moment, so a learner is never asked to recall which key carries a given radical. What is wanted is a radical drill. It shows one radical of the chosen edition (86 or 98) large and standing still, and it waits until the right key is pressed. A miss should then reveal the key, its finger and the key's rhyme, and the missed radical should come back again soon.

Today zifu always does the same thing. It picks a uniform member of the style set (weighted if weak-key practice is on), writes it into xialuozifu, and Timer1_Timer moves that label down a step on every tick. The keyboard panel lights the target key and the finger whenever the run is running and the phase is lit. That is right for the keyboard styles, but it gives the answer away in a recall drill. A radical style therefore needs its own draw path, a target that does not fall, and a way to tell the panel to keep the key dark until the user misses.

The state lives in PracticeState, so I'll add a radical index there, with -1 meaning we are not in the drill, plus the edition it came from and a radicalMissed flag. In zifu, right after the check that the run has a further target, I'll compute displayStyle(). If isRadicalStyle is true, it hands off to drawRadical. Otherwise it sets radical back to -1 and continues as it does now, so every other style keeps its old behaviour. drawRadical asks a RadicalDraw member for the next index, passing the edition from choices, the level and a random number. It stores the index and edition, sets targetCode to the radical's key, and writes the glyph into the separate zigen label. It does not announce the key. That is deliberate, because speaking the key's name would give the answer. The observer is still told that a target was drawn, so the run history keeps working.

I record the edition together with the index, and I do not read it back from choices, because the user may change the edition in the middle of a run. When missed() reports back, it has to refer to the radicals table the index was taken from. On a miss, Form_KeyDown tells m_radicalDraw about it so the radical comes back soon, and sets radicalMissed. It then calls the context's rhymeTip with the target's key index, after a null check on findTarget and on the callback itself. isTargetKeyShown returns true outside the drill, or once the radical has been missed. The panel's highlight and finger ticks add that condition, which lets both blink after a miss.

hideRadicalRhyme clears the flag, and it calls rhymeTip(-1) only when a tip is actually showing. I call it on every new draw, so a hit hides the tip, and also in stopRun. stopRun also empties zigen and sets radical to -1, so a stale radical can't keep the key dark or keep Timer1 frozen after the run has ended. In Timer1_Timer the clock labels still update, but when a radical is up it returns before the fall step. A radical stays where it is until it is hit. jijiankaishi_Click resets the RadicalDraw so each run begins fresh.

Elsewhere, the controls gain a zigen label, and fengge1_Click swaps Label7 for zigen when the radical style is chosen. isKeyboardStyle has to count radical styles too, so that the keyboard frame is shown. styleTitle also needs a look, since a drill's caption has no "xxxx-" prefix. zigen may be null, so every write to it checks for that first.

The tests should pin down several things. In the drill the key stays dark until a miss and blinks after it. A miss leaves the same radical up and shows the rhyme tip, and a hit or a stop hides the tip. In the drill the falling label does not move. Outside the drill nothing changes. A font test should confirm that the cut face draws every radical of both editions, and a benchmark should cover a judged press in the drill.